The command-line host offers no way to edit a codeplug's channel list in a spreadsheet, and no way to check a codeplug for problems before it goes to the radio. Users want a `channels export` command that writes the channel list as CSV and a `channels import` command that puts an edited CSV back into the codeplug. Both should accept either a codeplug JSON file or a scrambled XML file. Users also want a `check` command that reports findings as text or JSON and says through its exit status whether it found an error.

Today the commands file reads only codeplug JSON, through read_codeplug_file. It decides whether a path names a codeplug by lowercasing the path and testing whether it ends in ".json", which is what names_codeplug_file does. RunReport and the other commands are built the same way: refuse an output that would overwrite an input, resolve the output target, build the result, then write it. The new commands fit that same pattern. The new part is that they should also take a scrambled XML file, which only the library can open.

I'll generalise the suffix test into name_ends_with so that one lowercased comparison serves both the ".json" input test and an ".xml" output test. On top of it I'll add read_codeplug_input. It reads JSON directly and otherwise opens a library_session and calls ImportXmlFile. Sniffing the content instead would be possible, but the file name is already how the host tells codeplugs apart, and the header comment promises exactly that rule.

RunChannelsExport reads the codeplug, turns it into CSV with WriteChannelCsv (with or without the excel form), and writes the result. RunChannelsImport reads the CSV through the new ReadCsvInput. That function refuses JSON or scrambled XML given in the CSV's place, since that usually means the arguments are swapped. Import then replaces the channels and writes XML when the output's name ends in ".xml", and JSON otherwise, including on standard output. For XML it passes the input path to ExportXmlFile, probably so the library has the original file to build on. Both commands turn a ChannelCsvError into a CommandError that starts with the offending path: the codeplug for export, the CSV for import. Import also lists both the CSV and the codeplug with RefuseOutputOverInputs. Every input is read before anything is written, so a refused import leaves no output.

RunCheck writes to standard output and returns 1 when HasErrors finds an error, otherwise 0. To keep that separate from a failure to read the file, main needs run_reporting_failure to take the failure status as a parameter. Then check can exit with 2 on failure, as diff does. The usage comment at the top of main needs the same update, and the option parsing needs language, format, excel and csvFile.

Tests should pin down that a JSON file and a scrambled XML file both survive export and import byte for byte, in both CSV forms. They should also cover that export prints nothing on success, that swapped arguments are refused with the message naming the kind of file given, and that check's exit status is 0, 1 or 2 as described.